The cart lines in the checkout drawer have minus and plus buttons that mouse users can click, but screen readers cannot reach them. Each line's buttons should appear to assistive technology as separately named buttons that say which item they change and can be pressed like a click, so a cashier using a screen reader can adjust quantities too.

The drawer probably paints its lines itself instead of building a widget per row, which is why the benchmark times the page's own repaint next to a QListView. The minus and plus areas are therefore not widgets. The accessible interface for the lines view likely has no children, so a screen reader finds nothing to name or press. I will not switch to real QPushButtons per line, because that would add back the widget cost the drawer avoids. Instead, the lines view gets an accessible interface with two Button children per line: "Kurangi <nama>" first, then "Tambah <nama>". Each child's press action goes through the same path as a click. When nama is missing, the name falls back to the verb followed by an empty string. Because the newest read wins, the children must follow the current lines and not stale ones. That probably means rebuilding them or sending a change notification whenever the lines are applied. An empty cart should report no children.

The test extends the existing tambah/kurangi case. First it waits for the re-read to finish, which brings the demo cashier's cart with at least two lines. It then checks that the child count is twice the number of lines, that the first plus button's role is Button, and that the names come in the expected order. Finally it presses the first plus button and checks that exactly one kTambah request goes out carrying the first line's id_keranjang. The test needs the QAccessible include.